The synth currently sends the voice mix straight to the output stage, with no built-in effects. Patches sound dry and players have to reach for separate plugins to get space and width. We want a post-voice effects section: a stereo chorus, a tempo-synced ping-pong delay with a band-limited feedback path, a reverb behind a short pre-delay, and a phaser, with optional oversampling. All of these are skipped when the bypass parameter is on. The editor, and tests, also need read access to the chorus, delay and reverb state.

Right now the processor holds the SynthEngine, the cutoff and output-gain smoothers, and the arpeggiator and gate state. In prepareToPlay it ignores maximumExpectedSamplesPerBlock because nothing needs a block size. The per-sample loop writes left and right, applies the gate gain and advances the gate. After the loop the output stage applies block gain, Vintage, a clamp and the scope. There is nowhere to put a chorus, delay or reverb. For a phaser or an oversampler the block size matters, because juce::dsp objects must be prepared with a maximum block length.

The plan is to make chorus, delay and reverb members, as our own small corvane classes. Each gets a prepare(sampleRate) that sizes its lines, 4 s for the delay and 250 ms for the pre-delay. The phaser uses juce::dsp::Phaser, and 2x oversampling uses a half-band polyphase IIR. The chorus is cheap and per-sample, so I run it inside the existing loop after the gate. The heavier chain, which needs the oversampler, goes into a private processEffectsAfterLoop, kept in its own source file so this class stays readable. I store maxBlockSize, clamped to at least 1, so the phaser and oversampler know what they were prepared for. A host that later sends a bigger block has to be handled in that function, probably by processing in chunks. Both the chorus call and the after-loop call are gated on bypassIndex being below 0.5. Output gain and the clamp still apply last, so effects tails cannot exceed the clamp.

The const getters for chorus, delay and reverb let tests check the setup. They can confirm that the line lengths follow the sample rate after prepareToPlay and that the pre-delay stays within 0..200 ms. Tests should also check that bypass leaves the output the same as a plain dry render. Another useful test is that a block larger than the prepared size does not overrun.